The Python `get_filaments` binding on the particle evaluator reads the evaluator's filaments in place while it builds Python lists. Python code that runs during that conversion could change the evaluator, leaving the export inconsistent or worse. It should return a consistent snapshot, still as lists of [x, y, z] per filament.

Today the lambda walks `self.filaments` by const reference and, for each `Polyline`, builds a `py::list` of three-element lists, appending as it goes. Every `py::list` allocation can trigger Python garbage collection, and a finalizer run then may touch the same `ParticleEvaluator`, for example by advancing it. That can resize or reallocate the filament vectors while I hold references and iterators into them. The fix is to copy first and convert afterwards. Returning `tarq::FilamentSet(self.filaments)` takes a plain C++ copy before any Python object exists, and the conversion happens on that copy.

This only works if a caster for these sequence types produces the same nested [x, y, z] lists the old code built by hand. The common header now includes `python/sequences.hpp` for that purpose, and I still need to confirm it covers `FilamentSet`. A test should check the exact output shape, including empty filaments and an empty set, and ideally mutate the evaluator from a finalizer during the call.